When a run-time library (the conversion engine, the DVD writer, the authoring library, MediaInfo) cannot be used, the messages are too vague. A library of another version, or one that lacks a needed name, should be refused. The message should give the file it actually came from, even when it was found by a bare name, along with both versions or the missing name. That lets a user or maintainer tell which installed file is wrong and why.

Today SharedLibrary does three things. It loads a file, hands out symbols through a templated function<F>() cast, and answers missing() with a vector of the names a library does not export. Each caller then does its own checking. None of it can say which file the loader resolved when a bare name like libmediainfo.so.0 was given, so errors cannot name the real path. I want the loader reduced to loading and lookup: symbol() returning null when a name is absent, and a new filePath() that reports the file the library came from, also for bare names. Version checks and required-name checks belong in a separate binding layer (library_binding.h), not in this low-level class. So function<F>() and missing() go, together with the vector and initializer_list includes.

The loader test has to follow. It casts symbol() itself and expects null for X_Absent. It checks that filePath() contains the plugin's file name. On a failed load, symbol("a") should be null instead of missing() reporting one name. Any callers of missing() or function() elsewhere still need a look and must move to the binding layer.